Two lines in the threat dome test that walks the finished runs are longer than the project's column limit: the folder loop header and the ogrinfo call on Dome.shp. They should be wrapped the way the formatter would, with no change to what the test checks.

The test walks the folders under scratch/ThreatDome and skips any folder that is not a directory or has no Dome.shp. For each finished run it calls ogrinfo on that dome and expects a feature count of 3. Two statements run past the column limit: the range-for header with the long directory_iterator expression, and the assignment of dome from ToolOutput. A formatter check would probably flag them. The sibling ThreatDome test file wraps its ogrinfo call the same way, so this brings the two files into line.

I could pull the scratch path out into a named local to shorten the loop header. That would change the code's structure, though, and a formatting fix should not touch what the code does. So I only break the lines where the formatter would: after the colon in the loop header, and after the equals sign in the dome assignment. The iteration, the skip condition, the shell quoting and the assertions stay exactly as they are. No new test is needed. The existing checks on the count of finished runs and on each dome's feature count should pass unchanged, and the file should come out clean under the formatter.